When a photobooth screen image exists but cannot be loaded, the full-screen window handles it badly. During a countdown the same screen is requested on every tick and is treated each time as a new screen, so the screen change repeats. Live view probably stops over it, so guests no longer see themselves. The failure is reported only the first time the file is decoded and not when the screen comes back later. An edited file can also go unnoticed. A screen that fails to load should stay the current screen, keep live view and always say why it failed.

Today PhotoboothImage returns early only when the requested path equals m_screenPath. That member is cleared before each load and is probably set again only when a bitmap is obtained. When the screen image fails, m_screenBitmap becomes wxNullBitmap and m_screenPath stays empty. On the next countdown tick the same path no longer matches, so the whole screen change runs again. The photo bitmap is dropped, ScreenBitmap is consulted, and the sound part probably runs again when playSound is set; I still need to check that middle section. ShowEvf passes m_screenPath into EvfAllowedOnScreen, so an unloaded screen looks like no screen at all. That is most likely why live view goes away over it.

My fix is to record the screen that is on display but did not load in a separate member, m_unloadedScreen. I considered keeping the path in m_screenPath even on failure, but other code reads m_screenPath as meaning that a loaded screen is showing. That would blur the case where a photo or black is shown. A separate member keeps the meaning clear. The early return also matches a non-empty path equal to m_unloadedScreen, so repeated ticks become no-ops. The member is cleared together with m_screenPath. It is set only after a failed load where something actually exists at the path. A missing file stays silent black and is not remembered, because the screens a booth needs are offered at its start. ShowEvf falls back to m_unloadedScreen when m_screenPath is empty. The header gets OnScreen() so callers can ask whether any screen is on display, loaded or not.

In ScreenBitmap, the cache currently keys on modification time in whole seconds plus byte size. A same-size rewrite within one second, or another file renamed over the path, reuses a stale bitmap or a stale failure. I am replacing that with ScreenFileStamp from StampOfScreenFile. It compares existence, regular-file status, device, inode, size and modification time down to the nanosecond. The stamp's exists flag also replaces the old FileExists check. The lookup becomes a find_if. A hit is moved to the back as before. A miss decodes, drops any older entries for that path, evicts the oldest entry once kKeptScreens is reached, and appends.

Failure reporting moves out of the decode branch. Right now ShowFailure is called only when LoadPictureFile fails fresh, so returning to a cached failed screen later shows black with no explanation. The kept entry will carry a PictureRefusal filled in by LoadPictureFile. ShowFailure is then called whenever the returned bitmap is not OK, with PictureRefusedMessage given that reason. Because PhotoboothImage now returns early on a repeated unloaded screen, this does not spam the line on every tick. The line is said once each time the screen comes up.

Edge cases I am watching: an empty path must never match m_unloadedScreen, which is why that comparison checks non-empty. A path that exists but is a directory or special file counts as existing and refused. I rely on wxFILE_EXISTS_ANY for that in PhotoboothImage and on stamp.exists in ScreenBitmap. When a window resize changes the box, the screen is decoded again.

Tests should cover several things. Asking twice for the same unloaded screen does the work and reports once. Leaving it and coming back reports the failure again with its reason. ShowEvf and OnScreen treat an unloaded screen as on display. A missing file gives black without a failure line. For the stamp, a same-size rewrite, a sub-second change and a rename over the path must each produce an unequal value, and an untouched file must compare equal.